Explaining where an answer came from costs more than it should. Asking for the facts of one answer computes that answer, and any it rests on, when nobody has asked for them yet. It also builds vectors and strings, so a small program such as the check command pulls in the C++ string library and the code of every answer just to explain one. I want a way to receive the facts, and the facts in words, that allocates nothing and computes nothing, that explains each answer as it stands, and that says plainly when an answer has not been asked for yet.

Right now `query` asks for the answer through `PathRavlin()`, `PathSystem()` or `PathBase::platform`. Every explanation computes answers: the top answer and the base in `below` and `sameAs` go through it, while the login in `named` and `passwordEntry` and the registry file check call `PathBase::platform` directly. So explaining `exp` may compute the home, the user name and more as a side effect, and the switch links every getter. On top of that, `factsOf`, `describe`, `summary` and `textOf` return `std::vector` and `std::string`, so even a program that only prints a few facts carries the string machinery and can throw `bad_alloc`.

The root problem is that explaining means computing. I mean to replace `query` with `standing`, which only reads what is already published and reports whether the answer has been asked for. It does not call any getter. Grouped answers such as `Platform::ravlin` or `Platform::user` count as asked once their group is published. Single members such as `PathRavlin::expPath` count as asked once the member is published, or once the trace says it was made, so a value stored before the first query still counts. `lumeva` needs its own case because its text sits behind a pointer. When an answer has not been asked for, the explainer emits a new `notAsked` fact, the summary says "not asked for yet", and both stop there. Everything that needs another answer's text calls `current`, which computes nothing.

For output I'll use plain function-pointer sinks with a `void*` context rather than `std::function`, so that nothing allocates. Templated wrappers in the header will accept lambdas. `describe` and `summarize` write pieces through a small `Pieces` helper, and numbers go through `std::to_chars` into a stack buffer instead of `std::to_string`. The word tables become arrays of fixed-size char arrays instead of pointer arrays, so a position-independent build has no relocations for them. The string-returning forms stay in the header. Probably they belong in OriginText.cpp, built on top of the sink forms, and they should still ask for the answer first, as the header will describe.

Because answers may now be missing, nulls can reach places that assumed text. The `below` step needs `orEmpty` on both the base and the answer's own text before `strlen`. A fallback fact with no published text should fall back to `source.fallback`. I'll also rewrite the empty-PATH-element check as `holdsEmptyElement`, a single pass that treats an empty value, a colon at either end, or a double colon as holding an empty element. The old check used `strstr` plus an index at `strlen - 1`. The `hostName` wording now compares with `strcmp` on the raw pointers. I still need to look at whether a host-name fact can ever carry a null name or value.

The check program should stop guessing. It currently decides "not located" from a "/undefined" path prefix and hard-codes RAVLINHOME in its message. Instead it can scan the facts for a `fallback` fact whose number is `Fallback::notLocated`, and take the variable's name from the first fact that has one. Its verdict text then has to be composed into a fixed buffer, and the keyword table needs an `Origin` for each keyword. These other call sites still need checking for anything else that relied on explaining computing the answer.

Tests should pin down several things. Explaining an answer that was never asked for yields exactly one `notAsked` fact and computes nothing: the answer is still unpublished afterwards. A value stored before the first query explains as stored. Explaining `below` when the base has not been asked for does not crash. PATH values like "", ":a", "a:", "a::b" and "a:b" are classified correctly. `describe` and `summarize` produce the same words as before when their pieces are joined, including negative and large numbers and out-of-range table indexes, which give "?". The string forms stay unchanged apart from answering after asking.